The FLAC export error messages in the sound code are fixed English strings, so a translator cannot pick them up and they stay in English in a localized build. The other user-visible sound, command-line and editor messages are being made translatable in the same way. Both the "cannot write FLAC" message and the "could not be written as FLAC" message should be translatable under the same context as the rest of the sound messages.

In flac_file, the three error paths set *error with QStringLiteral. The first fires when sf_format_check rejects FLAC and 16-bit PCM. The other two fire when sf_open_virtual fails and when sf_writef_short writes fewer frames than sound.frames(). Two of them append sf_strerror through %1. QStringLiteral builds a compile-time QString that lupdate never extracts, so these texts can never be translated. I will use QCoreApplication::translate with the context "Sound", which is what the synth and live player messages use. This file is a free function, not a QObject, so tr() is not available, and a shared context keeps all the sound messages together for translators. I have to include QCoreApplication.

The .arg(sf_strerror(...)) call stays on the translated string, so the library's own error text is still filled in and remains untranslated. The placeholder %1 must stay inside the source text so translators can place it. Both "written as FLAC" sites use identical text, so they share one translation entry. A test could force a write failure and check that the error text still begins with the English message and carries the library's error when no translator is installed. That behaviour should be the same as before the change.